The code that loads drive state from JSON has two near-identical loops for numbered hex-body entries: OFD "documents" and notification "list". The copies already differ (one rejects empty bodies), so fixes drift apart. The two should share a single path and keep their current accept/reject behaviour.

Right now OfdFromJson walks "documents" by hand. It checks that the value is an array of at most 0xFFFF items. For each entry it requires an object with an integer "number" in 0..0xFFFFFFFF and a "body" string. The body must unhex and be no larger than kMaxBody, and failures report "documents" or "documents.body". NoticeFromJson does the same for "list" with a 0x20000 cap. It also parses "stage" and rejects an empty body. I'm adding one reader method on MemberReader: NumberedBodies(key, out, maxItems, maxBody, allowEmpty, extra).

The extra callback carries per-entry fields such as the stage. OFD passes a callback that always returns true, and it allows empty bodies. I chose a callback over a template per type because only the stage differs. The error tags must still read "documents", "documents.body", "list" and "list.body", which is probably done by building them from the key. I also need to check that a missing key is still accepted and leaves the list empty. Tests should cover: an empty OFD body accepted and an empty notice body rejected, the item-count caps, oversized bodies, bad hex, an out-of-range number, and a bad stage reporting "list.stage".